Value records are large because every tag carries a slot for every kind of payload: owner, texts, names, number, float, items, members, native function and parse cache. Memory use grows with each value. Values should shrink to a compact fixed size and still behave the same for every caller.

Right now Value exposes its slots as public fields, and bindings_table reads bindings.items, pair.type and pair.items directly. Because the record is being compacted, those fields are going away. Only the tag's own number and one payload handle stay inline. Every other slot moves to an extension record that exists only while it is filled. So every direct field read has to become an accessor call: type(), items(), text(). Writers change too, for example items.mutate() becomes items_to_change() in list_invert. I'm not adding mutable field access, because a const accessor can hand back a shared empty container when the slot is absent. A plain public member can't do that.

In this function the behaviour must stay identical. A pair that is not a List or has fewer than two items still raises the same "eval: bindings element" error. A later pair still replaces an earlier one. A test should bind duplicate names and also pass a malformed element, and check that the error text is unchanged. Other callers across the project still need the same treatment.